The VSOP series tables store each term's amplitude, phase and frequency interleaved, with the half-day turns in a separate array. This makes vectorized summation awkward, because every four terms must be shuffled before use. Store each column contiguously so kernels can load lanes directly. Summed results must not change.

Today VsopSeries points to an array of VsopTerm structs (A, B, K) and a parallel array of VsopHalfDayTurn. The AVX2 path has a load_terms helper that reads twelve doubles and blends and permutes them back into A, B and K vectors. That shuffling costs instructions on every group of four terms. I am switching VsopSeries to struct-of-arrays: amplitude, phase, frequency, turn_cosine and turn_sine, each a separate double pointer, with count unchanged. With that layout the SIMD code can do plain unaligned loads.

Every reader of the terms has to follow: sum_series here, both portable kernels, the AVX2 kernels (whose load_terms helper probably goes away), the generated tables, and the kernel test that builds norms from amplitude and frequency. The arithmetic and the order of summation stay the same, so results should not change. A count of 0 must still sum to 0. The existing test that compares the vectorized sums with the portable loop within ulp bounds over every series should cover the change. The tail handling when count is not a multiple of four still needs a look.